The vertical-section OpenGL renderer does more than draw. Its ray call takes raw levels plus quality words, flag modes and palette settings, turns them into palette indices by itself, and overwrites the caller's buffer with the result. This puts display policy inside a drawing class. It also means the main window and the look tool cannot share one way of feeding a sweep to both the image renderer and the OpenGL renderer. The renderer should accept ready palette indices and draw them, through the same ray interface the other section renderer uses.

Separately, capturing the window on a scaled desktop should return the whole picture at the bitmap's size.

Today `DrawEchoRay` takes a mutable span of levels, the invalid-data switch, the flag modes, a quality span, and the sentinel, no-data and first indices. It first rejects a quality span shorter than the levels. It then rewrites each level in place through `EchoPaletteIndex`. That function maps no-data to the no-data index or the sentinel depending on `invalidDataOn`, maps out-of-range to the sentinel, and maps level L to first + L, stepping one past the sentinel. It also forces the no-data index when a quality bit is set and that bit's flag mode is 1 or 2, checking at most 16 bits. Only after that does it draw the strip.

So the palette policy lives in the renderer and depends on the gate codec's level constants. Anything else that wants the same picture, such as the image renderer or the look tool, has to repeat the policy or go through this class. The main form's `RenderSweep` also holds its own ray buffers and azimuth-offset parsing, which suggests the sweep loop itself belongs somewhere shared.

My plan is to make the renderer a plain sink for indices. `TOpenEchoDrawModule` becomes final and derives from `SectionRaySink`. `ClearEcho` and `DrawEchoRay` become overrides, and the destructor is marked `override`. `DrawEchoRay` takes a const span of indices and the elevation and just calls `DrawStrip` at 90° − elevation. The mapping moves to the shared sweep code, which can run it once and hand the same indices to both sinks. I could instead keep the rich signature on the interface, but that would push the quality and flag inputs onto every sink and leave the in-place mutation in place. With a const span the caller's data is no longer rewritten. The quality-length check moves with the mapping. The "mapped even when not bound" behaviour disappears here, because the caller now does the mapping.

For `ReadEchoBitmap`, it currently reads exactly the bitmap's width and height in pixels. On a scaled desktop the window has more device pixels than that, so the read probably captures only part of the picture. I'll multiply the size by `echo_->DevicePixelRatio()`, read that many device pixels, flip them upright, and let each output pixel take one device pixel. A fractional ratio rounds when the size is scaled, which needs care when sampling. The empty-bitmap and unbound cases still return false and leave the bitmap untouched.

Callers have to change too: the main form's `RenderSweep`, the look tool, and probably other users of the old signature still need a look. Tests should check that the moved mapping gives the same indices as before in every case: no-data with and without invalid display, out-of-range, the sentinel step, and the quality-bit override for modes 1 and 2 only. They should also check that `DrawEchoRay` fails when unbound and that a capture at ratio 1 is unchanged. A capture at a ratio above 1 should still have the bitmap's size and show the whole window.